Energy-saving bookings sometimes lose a second. When the display is switched off and back on a whole number of seconds later, the booked saving can come out one second short, and a span sitting right at the report threshold can fail to show the "节能报告" balloon at all. A span of exactly N seconds should always count as N seconds, and a fractional span such as 5.999 seconds should still count as 5. The savings code also needs tests covering these figures, so that the reported amounts and stored totals stay trustworthy.

Today Savings::BookEnergySaving takes two DateTime values, multiplies the absolute difference by 86400.0 to get seconds, and truncates that to a whole number before multiplying by the wattage and kKwhPerWattSecond. Truncation is what we want in principle: a span of 5.999 seconds should credit five seconds, not six. The trouble is the input. A DateTime is a fraction of a day, so a moment five seconds after another is off + 5/86400. That value rarely comes back as exactly 5.0 seconds after subtracting and scaling. It often lands at something like 4.9999999, and trunc then gives 4.

That lost second matters twice. First, the credited energy is slightly short. Second, and more visible, the report decision depends on the span. A switch-off that lasted exactly the threshold length can be judged too short and produce no balloon. The failure depends on the particular date value, which makes it look random to a user.

The fix I want keeps truncation but applies it to a value that has already been snapped to a sensible grid. I convert the span to milliseconds with llround, which absorbs the binary error, and then integer-divide by 1000 to get whole seconds. Two alternatives are close to hand and I reject both. Rounding the seconds directly would turn 5.999 into 6, which changes the meaning for genuinely fractional spans. Adding a small epsilon before trunc works, but the size of the epsilon is arbitrary and it hides the intent. Millisecond resolution matches how the timer intervals are expressed elsewhere, for example TickCredit takes milliseconds. I will leave a short comment explaining why the detour through milliseconds exists, so nobody "simplifies" it back.

Edge cases. fabs stays, so the order of the two moments still does not matter, and the tests should exercise it. A span just under a whole second, within half a millisecond, now counts as the whole second. That is acceptable at this resolution. int64 milliseconds are ample for any realistic span. CreditSaving, the report text and the rest of the method stay as they are. I don't expect callers to need changes, though the standby catch-up path feeds the same method and is worth covering.

The tests are a new file built on a fixture with a temp-dir IniFile, a VirtualTime clock, a recording balloon sink and a MainView. For bookings, the tests should pin down that 4 seconds gives no report, that 5 seconds gives one, and that 5.999 seconds credits exactly 5 seconds' worth, with the moments given in either order. They should check the exact balloon title and text for a 1800-second, 40 W booking at rate 0.6. They should also show that with the report flag off nothing is shown, while savingsDirty is still set.

Beyond the bug, I want coverage of the rest of the savings logic while I'm here. That means a table for OptimizedPower and ProlongLifePercent across both rating presets, including a zero total. It also means the formatted figures in ShowSavings under two rates. For storage, the timer should write TotalPower only after a credit and not overwrite the file otherwise, and a refused write should throw WriteError and keep the dirty mark. Finally, standby catch-up should book the hour at the reduced rating, leave no Calculate section, and book nothing when no marker exists.